Two test files each carry their own private helper that reads /proc/self/statm to measure memory: one for address space, one for resident bytes. I want a single shared place for these measurements, so memory-bound tests read the numbers one way and don't keep duplicating the parsing.

Right now the hostile-input test defines AddressSpace(), which opens /proc/self/statm, takes the first field and multiplies it by sysconf(_SC_PAGESIZE). It returns -1 if the file can't be opened. The data-file test has a near copy, ResidentBytes(), which does the same with the second field. Each file uses QFile for this, and the data-file test pulls in unistd.h for this alone. Both tests already skip under AddressSanitizer, and the hostile test asserts the value is positive before forking, so the -1 sentinel matters and the shared version should keep it.

I'll move both readers into support/memory.h under the testsupport namespace, as AddressSpaceBytes() and ResidentBytes(). Then I'll drop the local copies and the now-unused unistd.h include in the data-file test. The hostile test probably still needs unistd.h for fork, so that include likely stays. I should check that the new support source is added to the test build. I'm adding no new tests, because the existing bound assertions already exercise the helpers, and they should behave exactly as before.